The listing header mixes pure listing building with app-level print commands. It pulls in the document, printer and UI headers, so the codeplug listing can't be used without the whole app layer. The listing module should hold only the pure formatting. The print-to-file and print commands should live with the other app commands.

Right now this header declares BuildListing next to ListingWordsOf, kListingFilter, PrintToFileCommand and PrintCommand. To do that it includes app/document.h, platform/printer.h and platform/ui.h. The matching source also needs files/atomic_file.h and a second line-break constant for the printer loop. Anything that only wants the listing text has to depend on Document, DocumentTexts, Ui and Printer. Transfer has the same layering problem with Document and Session, and that is being split out alongside this.

I'll move the two command functions, ListingWordsOf and the filter string into a separate app-level listing commands unit. That leaves this header with only codeplug/codeplug.h, BuildListing and the listing types. ListingFileText stays in the listing module. I'm moving the code rather than adding an adapter layer, so behaviour must stay identical. That covers the early return on a cancelled or empty file choice, the split of a trailing "\r\n" into an extra blank PrintLine, and the error shown when EndDocument fails. Every caller of PrintCommand and PrintToFileCommand will need a look so it includes the new header. The existing tests should pass unchanged once their includes follow. I'll also add a check that the listing builds without any app headers.